When a Modbus request over TCP times out, or gets a reply judged wrong, the link reconnects before the next request. This assumes a late reply dies with the old connection. That does not hold when the peer is a bridge to the controller's serial line, such as a Wi-Fi adapter or a relay in server mode. The bridge passes the late reply on to whatever connection stands, so it can be taken as the next request's reply. The TCP link should let the new connection fall quiet for the same gap the serial link waits before it sends again.

At present, SettleLink handles an unsettled link by clearing the flag and sleeping through up to kSettleRounds gaps of state.gapMs. In each round it pumps events and wipes whatever read() returns, and it stops once a round brings nothing. Only the serial link relies on this. For TCP, connectAnew discards what has arrived, calls Reconnect_TCP, waits for the connection and returns. It assumes raw RTU frames still on their way vanish with the old socket. A bridge forwards from the line, so a late frame can land on the new connection and look like a valid reply to the next request.

My plan is to pull the quiet-gap loop out of SettleLink into WaitQuietGap, which takes the gap explicitly, and have SettleLink call it. connectAnew can then call it on the new connection, reusing the read lambda as a named Reader. There is a snag: making the connection anew forgets the link's state, and the gap goes with it. So I add LinkSettleGapMs, which returns the gap when the link is unsettled and 0 otherwise, and read it before reconnecting. The gap wait runs only once TcpConnected is true; a connection that does not stand still returns false. Reconnecting first is still worthwhile, because it kills what a plain TCP peer would send on the old connection.

The test peer needs a bridge mode in which abort keeps late pieces alive for the next connection. It also has to treat a reply judged wrong as unsettling, not just a time-out. A test should show that a late piece arriving through a bridge after a reconnect is dropped and does not become the next reply. Because WaitQuietGap wipes what it drops, the test can also check that nothing arrives in clear.